The mux command's main function has grown into one long block that does everything in turn: it refuses films with too many subpicture streams, refuses a frame size that does not match the film, builds the dvdauthor project and warns about a differing earlier palette, writes and commits the three output files, and reports what the film leaves out. It also still reads the video standard and includes from places that the shared run setup no longer uses. The command should read as a short sequence of named steps, with every message and file exactly as today.

RunMuxCommand currently holds every step of a mux inline. After opening the SubpictureMuxer and reading its ProgramStreamInfo, it checks the stream count against kMaxSubpictureStreams. After PrepareNamedRun it compares setup.standard with film.standard and builds a message that names "--pal", "--ntsc" or "the IFO …". It then fills a DvdauthorProject with the earlier languages plus one language per new subtitle, falling back to kDefaultVobSubLanguage. It compares the film's earlier palette file with this run's palette text, opens the three OutputFiles, writes the film under a ProgressLine, writes the palette and project, commits them together, and finally turns entriesAfterVideo and droppedStreams into notices. That is too much to follow in one function, and the shared setup has changed under it: PrepareNamedRun now puts font, alignment and standard into a render settings member, so setup.standard is gone and the standard lives at setup.render.standard. The headers for output files and worker count now come from run/ rather than sup/.

I will pull each step into a function in the anonymous namespace, so RunMuxCommand becomes a list of calls. The two refusals return an optional MuxFailure, and the caller does "if (auto refused = …) return refuse(*refused);". That keeps refuse and its exit code where they are and avoids threading the output streams into the checks. The project builder takes the notices vector by reference, because EarlierLanguages already appends to it and the palette-difference warning needs to as well. Writing goes into one function that owns the three OutputFiles, the progress callback and CommitOutputs. Keeping those together is the point: the ordering comment about the project being committed last belongs next to the code that enforces it. The notices about the written film get their own function.

The main risk is drifting from present behaviour. The frame check now reads options.job.haveifo directly where the old code read the local genericPalette. That local is set from the same field just above, and options.job.pal is already resolved by then, so the chosen source text is the same. In RunMuxCommand I keep the local genericPalette for the pal default. The notice loop now runs over subtitles.size() instead of tracks.size(). ConvertTrack probably yields one track per subtitle, so entriesAfterVideo should have the same length, but I need to confirm that before relying on it. The stream total is still computed in RunMuxCommand for the final "wrote" line, while the check computes it again from its arguments.

The progress line must still be wiped when muxer.Write throws, so the try/catch moves with the write and rethrows unchanged. The project is now built as a const value before writing, and the result is a const MuxResult. Neither changes when notices are printed, because notices are still printed only after the commit.

Beyond this file, the other callers of PrepareNamedRun (check and render paths) presumably need the same move to setup.render. The include path change has to match wherever the headers now live. Nothing user-facing should change name.

Tests should pin the exact refusal text for too many streams and for a PAL/NTSC mismatch, covering both the --pal/--ntsc wording and the IFO wording. They should also pin the default language filling when fewer languages than subtitles are given, the palette-difference notice appearing only when the film already carries subpicture streams, the singular versus plural "entry starts" wording, and that a failing write leaves no partial outputs in place.